The daemon's status reports a group endpoint as fully open even when it has failed to join its multicast group on some network adapters. The status should show which interfaces are missing the group and why, and should count that as degraded.

Today DaemonStatus::Endpoint holds only the host, the port and nResult, where 0 means open and anything else is the negative error number. Degraded() only asks whether every endpoint is open and whether there is any adapter. An endpoint can bind fine and still miss its group on an adapter, for example with ENOBUFS on one interface, and nothing records that. I'll add a string to Endpoint naming the interfaces that lack the group and the reason. A string fits better than a count because it can be printed as is. Degraded() then also has to be true when any endpoint's string is non-empty, and I'll say so in its comment. The status printer also needs a separate "degraded" reason so a group not joined everywhere is not reported as a closed endpoint.

SameState must compare the new field, or a change in joins would never be written. The keeper test should cover this case. It should also check that a write that fails is retried at the next Look() even when nothing has changed, since otherwise the file keeps the old state. Finally the test should show the degraded flag clearing once the string is empty again.